When a composed section on a tee is switched to the kind with a plate above and the tee's flange is too narrow, the form moves to the nearest tee of the series. That choice depends on the plate width typed in the box. The tee it lands on may also be too small for that width, so the next check refuses or warns again. The log line talks about the typed plate width, when the real condition is a minimum flange width.

The switch should pick the nearest tee whose flange can take an upper plate at all. It should bring a too-wide typed plate down to that tee's greatest allowed width. It should write one log line that states the real rule and what happened to the plate.

Today `ComboBox_ComposedBeamChange` calls `MoveToATeeForUpperPlate` with the width box's text when the kind becomes 1. That function parses the text. If `UpperPlateFits(s->b1, width)` fails, it walks outward through the catalogue with `NearestTeeForUpperPlate`, testing each row with the same `UpperPlateFits(b, w)`. It then rewrites `s->index` and `s->b1` and logs that the flange is insufficient "for an upper plate of width X".

The trouble is that `UpperPlateFits` accepts a row either because its rounded recommended width b − 204 reaches 50 mm, or because the typed w happens to lie within 10 mm of b − 204. The second branch makes the chosen tee hostage to whatever number is in the box. A narrow row can be picked merely because the typed width is close to its (small or even negative) recommendation. The tee is only moved, too. If the typed plate is wider than b − 160 for the new tee, `PlateWidthRules` then complains right after the form has "fixed" things.

I want the move to rest on the flange alone. A flange takes an upper plate when its recommended width, rounded up to 10 mm, reaches 50 mm, which means b above 244 mm. So the search drops the width argument and tests only that flange condition. After choosing the row, I compare the typed width with b − 160. If it is larger, I set the box to the greatest width, b − 160 rounded down to 10 mm, through the edit itself. That is why the function takes the `gui::Edit*` instead of its text. I could let `PlateWidthRules` handle the oversize plate with its own message. But that gives the user two separate reactions to one switch, and the log would not say what the switch did. One combined log line names the rule (plate wider than 50 mm, flange wider than 244 mm), the new tee, and, when it happened, the reduction.

The numbers 204, 160 and 50 now live in two places, this move and `PlateWidthRules`. I pull them into named constants and small helpers for the recommended and greatest upper widths, plus the flange test. `PlateWidthRules` then uses the same helpers for its upper-plate branch. Its values stay identical: recommended `RoundUpToStep(b - 204, 10)`, limit `RoundDownToStep(b - 160, 10)`, and `breaks` when b − 160 < w. `UpperPlateFits` keeps its meaning but expresses its second half through the flange test. The reduction condition is deliberately the same comparison as `breaks`. A width between the rounded greatest value and b − 160 is not reduced, matching what `PlateWidthRules` already accepts.

Edge cases come next. An expression that evaluates without an error code but to an infinite or NaN value should leave the tee and the plate alone, like a parse error does. So I add an `isfinite` check before the fit test. A series with no row wider than 244 mm still returns −1 and leaves everything for the pick to refuse. The search order stays the following row first, then the preceding one at equal distance. The upper-plate refusal counter is untouched, so the caller can still tell whether a refusal followed.

A test should cover several cases. A tee narrower than 244 mm with a small typed width must move to the nearest row wider than 244 mm, not to a row that only matches the typed number. A typed width above b − 160 for the new row must be rewritten to the rounded greatest width, with one log line mentioning both the move and the reduction. A width within the limit must be kept and the line must carry no reduction clause. An infinite width, or a series without a suitable row, must change nothing. `PlateWidthRules` must report the same recommended and limit values as before for a few flanges.